When the page layout preferences dialog is open and the user switches to another window of the program, changes made there, such as the page header font size, are not reflected when the user returns to the dialog. On reactivation the dialog should show the current settings again and redraw its sample preview.

The page layout dialog, opened through openLayout(), probably reads the options only when it is first shown. If another part of the program changes something like Options().Font(tokenclass::PageHeaders).Size while the dialog stays open behind another window, the cboFontSize combo box keeps the old value. The preview sample also stays stale until something inside the dialog triggers a redraw. I want the dialog to reload its controls from the options whenever its window becomes active again, and to schedule a fresh preview.

I could hook this to showEvent, but the dialog is never hidden here, only deactivated. So it is better to react to window activation, either through changeEvent with ActivationChange or through a WindowActivate event. I am assuming previewPending() exists or will exist as a way to check that a preview redraw has been queued. The test has to make sure no preview is already pending before reactivation, so that the pending state is clearly caused by coming back. Then it checks that the combo box shows "20". Reloading the controls must not count as a user edit that writes the values back to the options, so the existing test about Cancel keeping changes still needs a look.